The "What Can I Borrow" dialog takes only a monthly budget, and it treats that whole budget as loan repayment. Real housing budgets also have to cover property taxes, insurance and association dues, so the amounts it shows are too high for anyone with those costs. The dialog should also ask for those costs a month and take them off the budget before finding what can be borrowed. The results window should say that it did so. Bad entries for those costs should be refused beside that field, in the same way the budget is refused today.

Today `BudgetDialog` has one line edit, `m_budget`, with one refusal label under it, `m_refusal`. `accept()` reads the budget with `readBudget` and passes the value straight to `AffordableTable::make`. Any problem from either call goes to `showRefusal(const QString&)`. That function is wired to the budget alone: it shows the text in `m_refusal` and sets it as `m_budget`'s accessible description. It raises an Alert event on the label, then puts focus back on the budget field with its text selected. The budget field's `textEdited` clears the refusal. In `AffordableWindow` the summary says only "The largest loan that %1 a month repays over %2, at each rate:", so the whole budget is presented as repayment.

The need is a second input, for taxes, insurance and dues a month, that comes off the budget first. I'll add `m_costs` with a caption, "&Taxes, insurance and dues a month", whose buddy is the field, and give the field the same accessible name. It gets its own refusal label, `lblAffordableCostsProblem`, in the next two grid rows under the budget and using the same `underTheField` size policy. In `accept()` I read it with `readOtherCosts` on the trimmed text, after the budget and before building the table. The costs are then passed to `AffordableTable::make`, which can refuse a budget that the costs use up.

Rather than copy `showRefusal` for the second field, I'll give it a `BudgetField` argument that picks the edit and label pair. For each problem, `fieldOf(problem)` says which field it belongs to, and a small `refuse` lambda joins that to `messageOf`. I'd rather keep that mapping with the problem types than repeat "which field" at each return in `accept()`. Only one refusal should show at a time. So a non-empty refusal first clears the other field's refusal, label and accessible description both, by calling itself with the other field and an empty text. Clearing is not mutual, so editing one field leaves the other's refusal alone; nothing loops. The Alert goes to the chosen label, and focus and select-all go to the chosen edit.

Edge cases on the costs input: words and negative numbers should be refused as not an amount. Fractions of a cent get their own refusal. Costs equal to the whole budget must be refused, since nothing would be left to repay a loan. An empty costs field probably needs to mean zero, so that the budget-only path works as before; `readOtherCosts` needs a look to confirm that. Because the costs are checked after the budget, a bad budget is reported first.

The window changes too. When `table.otherCosts()` is above zero, the summary gets ", " plus `afterOtherCosts(...)` after the years, so the amounts are not read as what the whole budget repays. With no costs the summary keeps its current wording. That needs a `%3` in the translatable string. Other parts of the project need `costsField()` in the header, `BudgetField`, `fieldOf`, `readOtherCosts`, `afterOtherCosts`, the new `BudgetProblem` values and `otherCosts()` on the table.

Tests should check the new field's object name, accessible name and caption buddy. With costs of $350.00 and a budget of 1,500, the summary should contain "after $350.00 of other monthly costs". The first line should read "At 5%, $1,500.00 a month for 5 years, after $350.00 of other monthly costs, repays $60,939.57". A data-driven test should cover words, a negative amount, finer than a cent, and costs equal to the whole budget. For each, the refusal label for costs shows the message and the budget label stays hidden. The costs field should carry the refusal as its description and hold the focus, and no window should open.